When a stored session is refreshed, every failure comes back the same way. A proxy 5xx, a body that broke off, or an unreadable answer looks just like the auth server rejecting the tokens. The page needs to keep the stored session through transient failures and drop it only when the server has actually refused the tokens.

At present auth_refusal returns nothing for a 2xx answer. Otherwise it reads the body as JSON when body_read is set and returns the `errorMessage` string, then the `error` string, falling back to kServerFailed. post_for_tokens turns whatever it returns into a plain make_error, so refresh_account cannot tell a credentials verdict from a server in trouble. I plan to pull the body-parsing part into a helper in an anonymous namespace, server_error_text, which returns the server's own text or none. auth_refusal then keeps its behaviour through value_or(kServerFailed). A new refuses_credentials answers true only for status 400 through 499 with that text present. I limit it to 4xx because a 5xx, even one with a JSON error, is a server or proxy problem. A 4xx with an HTML body could come from an intermediary, so it is no verdict either.

post_for_tokens gets a mark_refusal flag and calls make_refusal when the flag and the predicate both hold. Only refresh sets the flag; authenticate keeps plain errors. The tests should pin the bounds: 399 and 500 are false, and 499 with an empty errorMessage string is true. They should also cover an unread body, a non-JSON body, a non-string errorMessage, and a 200.